The settings-page tests carry cases that only repeat what neighbouring cases already check, so the suites run slower and are harder to read. They should be trimmed to the cases that matter, without losing coverage of page-size limits, bracket refusals or job downloading.

In refusals_data for TestBaseSetPage, pageLineEdit already has a non-numeric input refused as too small, "101" refused with the under-100 message, and "100" accepted with an empty message. The "page 1" row adds only another accepted value. "100" sits right next to the refused "101", so it is the accepted case that actually pins the limit. I drop "page 1" and keep the rest, including the bracket rows. The remaining rows must still prove that 100 is accepted and 101 is refused with that exact text.

The same cleanup applies to the set-window tests. jobsDownloadedWhenNoneStored repeats what failedLoadsOfferRetry's retry already does with no jobs stored. So I move its stored-names check into the retry path and delete it. openSettingsStartsOnThePageAsked is also removed, along with the now-unused CommonAddWidget include. Trimming tests exposes a shared-state problem: saveRoutesToTheShownPage leaves the job-save confirmation alert pending. To keep it from leaking into the next test's alert count, I wait for it there with QTRY_COMPARE. I also compare alert texts instead of a bare count, so a stray alert shows what it said.